The picking benchmark's loupe phases (b5 and d2) start with the contrast check and colour details windows still open from the earlier phase that opened them. Their memory and timing numbers then include those windows' costs, so they no longer match how phase (b) is measured. The loupe phases should run with both windows closed.

In bench_picking, an earlier phase has the details window following the pointer and records `detailsFollow` timings. After that phase it calls `stop(*window)`, then goes on to the loupe measurements (b5, d2): it settles, reads `idleBeforeLoupe` from `bench::residentKilobytes()`, and starts again. Nothing in between closes the contrast or details windows, so they are probably still visible. That would inflate the idle resident baseline and add their repaint work to every loupe move, making these numbers hard to compare with (b).

The fix is to call `close()` on `window->contrastWindow()` and `window->detailsWindow()` right after `stop`. Doing it before `settle(300)` matters, because the teardown then finishes before the baseline is sampled. The calls use those windows' class members, so the benchmark needs the ColorDetailsWindow.h and ContrastWindow.h headers. I still need to check that both accessors always return live windows at this point and that `close()` hides rather than deletes them. I should also update the (b5)/(d2) comment to say the windows are closed, as in (b).